The backends have no way to show a modal message box. Code such as loading the day's packages has to tell the user about missing package files or a failed text export. It needs the box to appear in the Qt window, and tests need to see which boxes appeared and script the user's answer.

Today the Backend interface covers peer creation and destruction, caption changes and the message loop, and nothing more. A message box has to go through the backend, because the Qt build shows a real dialog and the headless build must not block. I add a pure virtual ShowMessageBox(owner, text, caption, style) that returns the chosen button ID. Both QtBackend and HeadlessBackend then have to implement it. The Qt side maps the MB_ icon bits and the Yes/No versus OK buttons. It decodes the 1252 text, as captions now do as well.

In the headless backend I record every box (text, caption and style) in messages_ so a test can check what was said. Its answer comes from a queue that the test fills beforehand. With the queue empty, it takes the first button: IDYES when the low nibble of the style is MB_YESNO, and IDOK otherwise. Tests should check the recorded message, the order in which queued answers are used, and that fallback.